Projects laid out on the 640x480 working frame come out wrong when rendered as HD video. The slide texts are placed for the working frame, so on a 1920x1080 frame they land in the wrong spot and keep their small size. We want each text to sit where it sat on the working frame, with that frame centred in the larger one and everything grown to the same scale, so an HD render looks like the DVD layout enlarged.

Today DrawTexts takes a canvas width and height and a half flag. The only scaling it knows is dividing positions by a divisor for the half-size preview. If the layer size differs from the picture, it stretches the layer over the whole picture, and that distorts the aspect when 4:3 layout meets a 16:9 frame. What I need is a separate path. It multiplies each text's position, shadow offset and point size by a scale factor (the smaller of the width and height ratios) and offsets the text by where the centred working frame starts. For 1920x1080 over 640x480 that gives 2.25 and an origin of (240, 0). The scale and origin helpers belong next to ComposeFrame in the slide composer, so that frame composition and motion can share them. I will pull the layer-blending step out into a small helper and reuse it. Point positions still go through BoundedTextPoint before scaling, and point sizes stay capped at kLargestPointSize before they are multiplied.

The test draws one text the working way at 640x480 and again scaled onto a blank HD frame. It checks the scale and origin values, then checks that the changed area on HD equals the small area times 2.25, shifted by the origin. It allows a few pixels of tolerance for font rasterisation. It also checks that an empty TAdjust leaves the HD frame untouched.